The expense form's date field has its own hand-rolled calendar dialog and keyboard handling, while the staff screens (joining date, salary pay sheet) already share one date picker and read-only date box. The expense form should behave the same way. Today the two can drift: the expense field has its own tooltip and its own list of keys that open the picker, and the picker itself is built separately. The date picker and date box should live somewhere that any screen, not only the staff ones, can use. The expense date should still stay between 1 Jan 2020 and today.

Right now ExpenseFormScreen sets up its date field itself. It makes the line edit read-only, gives it a pointing-hand cursor and a tooltip saying "Press Enter to choose the date", and installs itself as an event filter. Its eventFilter opens _pickDate on a mouse release and on Return, Enter, Space, F4 or Alt+Down. _pickDate then builds a QDialog named "datePicker" holding a QCalendarWidget named "calendar". The calendar uses an English locale and the range 1 Jan 2020 to DatePresets::today(), and it starts on m_date. It has OK and Cancel buttons, and activating a day accepts the dialog. The result is read through dialogs::open.

The staff header already declares staff::pickDate and staff::makeDateBox, and their comments describe the same dialog and calendar names and a click, Enter, Space, F4 and Alt+Down. So the expense screen is a copy of logic that exists elsewhere. The only reason it was copied is probably that the helpers sit in the staff namespace, inside a header about staff widgets, where an expense screen has no business reaching. The fix is to move pickDate and makeDateBox into a neutral dates namespace in a component header, components/date_pick.h. The staff header then drops those declarations, its Field forward declaration, and the part of its top comment that mentions the picker.

The other option is to leave the expense copy alone, or have it include the staff header. I reject both. The copy is what lets the behaviour drift, and including a staff header from an expense screen hides the fact that this is shared UI. The definitions have to move with the declarations; I still need to look at where the staff versions are implemented and move them into a matching source file.

On the expense side, build() calls dates::makeDateBox with a lambda holding a QPointer to the screen, which checks the pointer before calling _pickDate. The eventFilter override goes away, along with its declaration in the header. The includes for QCalendarWidget, QDialogButtonBox and QKeyEvent go too. _pickDate becomes a call to dates::pickDate with the title "Expense date", the same 2020 lower bound, DatePresets::today() as the upper bound, and m_date as the start. It still checks nav::isOpen(self) and the optional result before calling setDate. The staff form and the pay sheet only need to switch from the staff:: names to the dates:: names and include the new header.

Some details may change. The shared box may not set the same tooltip. The shared picker keeps the initial date inside the range, which the old code left to QCalendarWidget. I don't know whether the shared picker sets the English locale or hides the grid, so I should check that before assuming the calendar looks the same. A cancelled dialog, or a screen closed while the dialog is open, must still leave the date unchanged.

Tests should pin down that clicking the expense date field, and pressing each of Return, Enter, Space, F4 and Alt+Down on it, opens a dialog named "datePicker" containing a "calendar". The calendar should reject dates after today and before 2020-01-01. Accepting the dialog should update the field, and cancelling should not. The existing staff-form and pay-sheet tests should keep passing unchanged apart from the rename.